The C++ sources are not formatted consistently. Some files wrap long lines well short of the width the rest of the code uses. Others have lines that run past it. Short switch cases are spread over several lines in one place and kept on one line in another, and trailing comments in struct definitions do not line up. Running the project's formatter therefore rewrites many files, which clutters unrelated reviews and makes any formatting check fail. Bring the display device code and its neighbours into line with the formatter's output, without changing behaviour.

The SDL display code works. `ValidParameters`, the back-buffer clear loop in `SdlDevice`, the event watcher's switch, `CreateTexture`, the `SdlDisplaySystem` constructor and the "no such display" diagnostic in `CreateDevice` all behave correctly. The problem is only their shape. Each of them but the event watcher's switch wraps at a narrower column than the formatter now wants, so expressions are broken onto continuation lines that would fit on one. The event watcher spells out `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` as three-line cases and `default` as a two-line case. The formatter collapses each of these into a single line with its `break`.

Other files drift both ways. The camera picture generator, the display test harness and the V4L2 stream config have lines that overflow and need wrapping. There are also comment columns in `FormatInfo` that don't line up. The probable cause is that the formatter configuration and the checked-in code fell out of step, and files were edited under different settings. I would rather rerun the formatter over every affected file than hand-adjust this one file. Fixing only the SDL file would leave the tree still failing a format check, and the next person to touch those neighbours would get unrelated churn in their change.

The main risk is that a reflow changes meaning, so I want to read the result rather than trust it blindly. In `ValidParameters` the conditions must stay exactly the same: an `X8R8G8B8` format, width and height greater than zero, and both no larger than 16384. In the clear loop, the row pointer must still be computed from `pixels` plus `r` times `pitch`, with the `std::ptrdiff_t` cast kept, before `std::fill_n` writes `width_` pixels. In the switch, each collapsed case has to keep its own `break` so nothing falls through into `deviceReset_` or `default`. The texture still has to be created as `SDL_PIXELFORMAT_RGB888` with streaming access at `width_` by `height_`. The stderr message text and its arguments must stay byte for byte the same, including the `std::max(displays, 0)` clamp. The constructor still moves `video` into `video_` and copies `options` into `options_`.

Nothing else in the program should change. No signatures, includes or build settings move, and whatever formatter configuration the project already has should stay as it is. I still need to check that every file the formatter touches gets included in this pass. I also need to check that no file is hand-formatted in a way the tool would fight, such as a table that ought to sit inside format-off markers. The comment alignment in `FormatInfo` is one place where that could come up.

A new unit test would add little, because behaviour is meant to be identical. The meaningful checks are that the existing display, camera-format and stream-config tests still pass, and that running the formatter over the tree afterwards produces no further edits. If the project has, or adds, a CI step that runs the formatter in dry-run or check mode, that step is what keeps the tree from drifting again. It should fail on the pre-change state and pass on this one.